Several theme tests each set up a scratch theme folder by hand: build the path, maybe wipe it, then point the current theme file into it. The copies drift; the paste test never wipes its folder. Every test should get a clean folder the same way.

In the typing test, the folder is built from QDir::currentPath() plus "/theme_typing/". It is then removed recursively, and setCurrentThemeFile is pointed at "typing.ui" inside it. The background test repeats this with "bg". The paste test builds "theme_paste/" but never removes it, so leftovers from an earlier run could change what it sees. I want one shared fixture, freshThemeFolder, that takes the short name.

The fixture has to do all three steps, since the tests will no longer call setCurrentThemeFile themselves. It must wipe the folder, recreate it with the same trailing-slash path, and set the theme file to "<name>.ui" inside it. The existing callers still make "images" under it, and the typing test keeps its picture source outside under "p/". The tests should still pass, and the paste test should now start from an empty folder every time.